The program's own text is in Chinese. Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs and the like) still follow the desktop language, so users see mixed-language screens. These should appear in Chinese whatever the desktop locale is.

Right now main forces LC_NUMERIC to "C", sets the application name, turns off quit-on-last-window-closed and installs the prompter. It never installs a translator. Qt therefore draws its stock dialogs and buttons in English, or in whatever the system offers. I want Qt's own strings fixed to Simplified Chinese. The simplest way is to load the qtbase_zh_CN catalogue from the directory QLibraryInfo gives for TranslationsPath and install it on the application. I won't pick the catalogue from QLocale::system(), because the requirement is Chinese no matter what the desktop language is.

The QTranslator has to live as long as the event loop, so a local in main is fine. It must be installed before any window or prompter is built. If the catalogue is missing, load fails and we keep English rather than aborting. That matters for deployments that don't ship the translation files, and those deployments probably need to bundle them. A test should check that a standard QMessageBox button shows Chinese text when an English system locale is set.